Several forms measure label and button text for layout with their own copy of the same DrawText/DT_CALCRECT code: get a device context, select a font, measure, restore, release. The copies differ only in flags and wrap width. Measuring should live in one place, so that every form sizes text the same way and fixes land once.

Right now TfLogin::TextSize gets a DC from its own window with GetDC(Handle()) and selects font_ into it. It calls DrawTextW with DT_CALCRECT and DT_EXPANDTABS, adding DT_WORDBREAK when wrapWidth is positive and DT_SINGLELINE otherwise, then restores and releases the DC. TfResult, TfAnswers, TfMain and TfRightAnswer each repeat that sequence. I want one helper next to TextExtent that takes the font, the text, the flags and an optional width. It ORs in DT_CALCRECT itself and returns a SIZE.

The helper takes no window, so it measures on the screen DC from GetDC(nullptr). The font is always selected in explicitly, so the window's own DC probably adds nothing. That also lets LineExtent lose its HWND parameter, and its callers in PlaceFrame need updating. Each caller keeps its edge cases: TfLogin and TfResult swap an empty caption for "Ag" and TfAnswers uses " ", so the line height survives. TfResult still reports zero width for empty text. TfLogin passes wrapWidth through so the wrap box is unchanged. A test should check that single-line and wrapped sizes match what the old per-window code returned.